The migration and upgrade tests write the Alquiler flag on Propiedades and Clientes as the integers 0 and 1, in their inserts and in the query whose plan they check. That works only where a boolean column takes a plain integer. These fixtures should write boolean columns as boolean literals, as the other test suites are moving to. Then the same setup and queries read the same way on any database engine the project runs against. The seeded rows, the upgraded structure and the index the query plan relies on must all stay as they are.

Today the migration tests seed rows with raw SQL. Two rows in Propiedades and two in Clientes carry Alquiler as 0 for a sale and 1 for a rental. The version-column test and the portals-column test insert into Propiedades the same way. The last test runs EXPLAIN QUERY PLAN on a portal-style query filtering on p.ExportacionWeb = 1 and p.Alquiler = 0. It asserts that the plan uses Propiedades_Web and contains no TEMP B-TREE. All of this treats the boolean as an integer.

That holds on SQLite, where a boolean is just an integer. Elsewhere in the suite, tests are being gated on an engine being available (ORB_MOTOR_DISPONIBLE), and the portal, agenda and quick-search tests are switching their literals to TRUE and FALSE. So the likely reason is that the same SQL has to work on an engine with a real boolean type, where comparing or inserting an integer into a boolean column is rejected. I want the fixtures here to follow the same convention so they do not become the odd ones out.

The fix is to write FALSE where the tests meant "sale" and TRUE where they meant "rental", keeping every row's meaning. One alternative is to bind the values as parameters. That would mean restructuring the multi-statement executeScript blocks for no gain. Another is to leave these tests alone because they only touch SQLite today. But mixing conventions invites the next copy-paste to carry integers into a query that must run on the other engine. Recent SQLite versions accept TRUE and FALSE as aliases for 1 and 0, so nothing changes semantically here.

I have to be careful about which columns are really booleans. Piscina takes 'P' and 'N', so it is not a boolean and stays as it is. Ascensor and the inserted ExportacionWeb values are less clear. The other files are uneven on ExportacionWeb: one portal test still compares ExportacionWeb = 1 while another uses TRUE. So I keep the insert values for those columns as they are and convert only Alquiler, plus the two flags in the plan query. If those other columns are declared boolean they probably deserve the same treatment later, but that needs a look at the schema first.

The subtle case is the query-plan assertion. Propiedades_Web presumably indexes or filters on ExportacionWeb and Alquiler. If it is a partial index whose WHERE clause was written with integers, the planner has to see that p.Alquiler = FALSE satisfies it. SQLite should fold TRUE and FALSE to constants, so the index should still qualify, and the existing check that the plan names Propiedades_Web and avoids a temp B-tree pins exactly that. If it fails, the index definition needs aligning rather than weakening the test.

Nothing else in this file should move. The structure comparison against a fresh agency database, the dropped columns and triggers, and the expected upgrade results all stay the same, because the stored values are identical. The tests that need to stay green are the upgrade from the older schema with seeded activities, the Version-column backfill, the portals-column addition, and the plan check. Together they show the boolean literals seed the same data and keep the index in use.